The pronunciation picker still hands learners British or otherwise non-American forms. When the dictionary offers several IPA variants, it takes the one nearest the reference and falls back to the reference only when nothing is close or the pick has no stress. So "lot" with ɒ, "go" with əʊ, "new" as njuː, "better" without its r, or "costume" stressed on the wrong syllable can win. A glottal stop ("button", bʌʔn̩) is dropped instead of read as a t. A stray space after a stress mark ("ˈ tɛl.əˌfoʊn") detaches the stress. Learners should get General American forms.

Right now `BestNotation` converts each variant with `IpaToNotation`, gives it a `heuristicScore`, and, when there is a reference, picks the variant with the smallest `TranscriptionDistance` to it, breaking ties by score. It returns the reference's own notation only if the best distance is over 2 or the chosen form has two or more syllables and no ˈ. Distance alone cannot tell a British variant from an American one: njuː is only one symbol away from nuː. So the nearest variant can be exactly the form we want to avoid. Also, `isIgnorable` throws away ʔ, so "button" loses the t it stands for in the notation.

I want an explicit count of ways a transcription departs from General American, and I want it to rank first. The count covers: ɒ or əʊ anywhere; two or more syllables with no primary stress; a yod after t, d, n, s or θ before a stressed u; and, when there is a reference, fewer rhotic sounds than the reference (ɹ, r, ɚ, ɝ, ɻ) and the primary stress on a different syllable. The stress comparison only applies when both forms have the same syllable count, because otherwise the syllable indices do not line up. Ordering is then fewest faults, then distance, then heuristic score. I will make the count public in the header so tests can call it directly. Another approach would be to add penalties into the distance, but then a big fault could be traded off against closeness. Keeping faults as their own key is easier to reason about.

The fallback changes with the ordering. The reference stands in when the best variant still has faults or is more than 2 away, but only if the reference itself scores zero when measured against itself. Measured that way, the r and stress comparisons cancel out, so only the British vowels, the missing stress and the yod can count against it. The old unstressed-long-word rule is covered by the missing-stress fault. For ʔ, I will remove it from the ignorable set and map it to "t" in `consonantOf`, alongside ɾ.

The yod check needs care. A one-syllable word counts as stressed. I will allow optional parentheses around the j ("t(j)uː"). A stress mark right after the j ("djˈuːs") makes it stressed, as does one found by scanning back from the consonant. That backward scan stops at a vowel, a '.' or a space. This keeps "ʌnˈjuːʒuəl" clean, because the n there has no stress before it and the j is not preceded by an alveolar. It also keeps "kənˈtɪnjuː" clean, because the scan from its n hits the vowel ɪ before it reaches ˈ. When there is no reference, the count still includes the yod.

Stray spaces after a stress mark are removed from the variants and from the reference before anything else. A space there would make the backward scan and the syllable counts treat the stress as belonging to nothing. This happens once, up front, and the reference's notation is then built from the cleaned string. The heuristic-only path with no reference stays as it is for now.

Tests should pin these down. "button" should produce a t. "new" should prefer nuː over njuː, while "unusual" and "continue" have no fault. "better" as bɛtə should lose to bɛtɚ. A "costume" variant stressed on the second syllable should lose to the reference's first-syllable stress. ɒ and əʊ variants should lose. "ˈ tɛl.əˌfoʊn" should normalise to "ˈtɛl.əˌfoʊn". When the reference is itself British, the function should still return the best variant rather than the reference.